The run's state still keeps the run name and each analysis's name and sample as loosely typed values. Every test that builds a sheet name, a window caption or the saved "_DataSummary.xlsx" path first has to pass these through `variantText`. That noise hides what is compared, and a value of the wrong kind would only show up at run time. Once the run state exposes these fields as plain strings, the signal-window tests should use them directly, and should still check the same captions, sheet lookups and saved files.

In the signal-window tests, every use of the run's text fields goes through `variantText`. The analysis name picked in `ChooseIntegral.Analyses`, the sample appended to the Chinese caption "时间分辨分析信号选择 - ", and `run().RunName` used to build the saved `_DataSummary.xlsx` path are all wrapped. The wrapping exists because `AnalysisTable(...).name`, `.sample` and `RunName` come back as a variant-like value rather than a string. The run state is moving to typed fields, and other test files move with it. There, `ProDataType` is compared against an enumerator instead of "HfIsoRatio", and `CalibrationStrategy` against an enumerator instead of "MCF Data". So these three fields are probably plain `std::string` now. Once they are, `variantText` around them is at best redundant. At worst it no longer compiles, if it only accepts the old variant.

The fix in this file is to drop the wrapper and use the fields directly. `name` is then a `std::string` copied from `AnalysisTable(static_cast<std::size_t>(a)).name`. The caption check concatenates the Chinese prefix literal with `.sample`. That still yields a `std::string`, because the right-hand operand is a string. The saved path becomes `laserOut() / (run().RunName + "_DataSummary.xlsx")`, which is again a string plus a literal. I could keep a helper that accepts both kinds for transition. But that keeps the noise and postpones the point of typing the fields, so I use the values as they are.

Edge cases are mostly about string-ness. Concatenating a C-string literal on the left only works because the other operand is a `std::string`. That holds for `.sample` and `RunName` after the change. `sheetOf(name.c_str())` is unaffected. In `TheCurveBoxDrawsAsItsCaptionSays`, `.string()` on the joined path still feeds `sheet::openWorkbook` the same file. The same edit has to reach every test that touches these fields: the desktop runs, the calibration runs, and chart rendering. Any remaining caller of `variantText` on these fields needs a look, as does whether `variantText` itself is still needed.

The tests keep pinning down the same behaviour. The picked analysis is named by its `name`. The window caption reads the Chinese title followed by the sample. Answering Yes to "Do you want to save the results? " writes the file named after `RunName`. Saving while working writes that same file. The curve box draws on the saved workbook's `Si29` and not on `Zn66`. If any of these now fails, the typed field's text differs from what `variantText` used to produce, and that would be a real regression to chase.